Selecting a row in the queue list reads that entry straight away, even while a wallpaper change or a queue command is still working on the queue. That read goes through the queue's buffer under the running work. The selection should be read only once the queue is free, and it should still reflect what the user picked.

Today onSelectionChanged skips while m_app.updating or m_filling is set, or when the queue is a folder queue or has no entries. Otherwise it reads the entry for the chosen row at once: the current item if it is selected, else the newest selected row, else firstSelectedRow. A change or command that holds the queue does not necessarily set either flag, so the read can go through the queue's buffer mid-work. The main window is getting a single QueueWork path for all queue work, so the view should go through it too. I'll give the view a QueueWork pointer that MainWindow sets when it builds the view, and move the body into readSelectedEntry(newestRow).

When the work is idle I run the read right away with the newest row. When it is busy I queue a read that passes -1. That read falls back to the current item or to firstSelectedRow as the selection stands after the work finishes, because the captured newest row may be stale by then. readSelectedEntry checks updating and filling again, and it bounds newestRow against topLevelItemCount. If the view has no work pointer, it reads directly as before. A test should select a row while the work is busy and confirm that the read waits and then uses the selection as it is at that point.